A folder scan picks up Excel's owner lock files, the "~$name.xlsx" files Excel leaves beside a workbook it has open. They are not workbooks, so the batch tries to split them and fails on them. The scan should skip them.

ScanFolder takes ordinary, visible files whose extension begins with "xls" in any case, in name order. It leaves out dot-files, folders, and names like "f.xls.bak", "g.xl", a bare "xls" and "h.xlsx~". A lock file such as "~$b.xlsx" is an ordinary, visible file with an ".xlsx" extension, so it passes every one of those checks. It then reaches the splitter as if it were a workbook. The clear sign is the name, so I will reject entries whose name begins with "~$" in the same filter. Checking the size or content would mean opening files just to reject them. A name that merely starts with "~", or ends with it, keeps its current treatment.

For the test, I add "~$b.xlsx" to the fixture next to the real "b.xlsx" and rename the test to say that no lock file is taken. The expected names stay only the real workbooks. The lock file must not appear among them, and its twin "b.xlsx" must keep its place. Entries in a list file are separate, because the user names them directly. They probably need no such filter, but that is worth a check.